An event on the channel can be nested to any depth, and encoding, decoding and rendering an event recurse once per level. A deeply nested event, whether built by a careless caller or sent as raw bytes by some other writer, can overflow the stack and bring down a publisher or a subscriber. I want a documented maximum nesting depth for events. Publishing a deeper event should fail with a clear error, and a subscriber should drop one without crashing. Events up to the limit must still travel intact, so the channel stays usable for legitimately deep data.

Today the only test of nesting is a round trip of 2000 arrays wrapped around a number. It runs on the test's ordinary thread stack, and nothing anywhere says how deep an event may go. The codec recurses per level, so a depth well beyond 2000 is only a matter of stack size. A subscriber decodes whatever bytes arrive, so it cannot trust the sender to have behaved. I'm fixing the limit at MAX_EVENT_DEPTH = 10000 in the public header. A scalar counts as depth 0, and each array or object adds one. The publisher refuses anything deeper through CheckEvent, which throws std::runtime_error with a reason, and the subscriber drops it.

Checking the depth after parsing would be too late on the receiving side, because the decoder would already have recursed through the hostile input. DecodeEvent therefore has to count levels as it reads and throw once it passes the limit. The depth check on an already parsed json value, NestedDeeperThan, must not recurse either. Otherwise it would be the very thing that overflows on the values it exists to reject. I'll write it with an explicit stack of iterators. EncodeEvent stays willing to encode an over-deep value, and the test depends on that to build the bytes a misbehaving writer could send. The refusal on the publishing side belongs in Publish, which probably needs a look to make sure it calls CheckEvent.

Even at the limit, rendering costs real stack, around 3.2 KB per level under AddressSanitizer. So delivery runs on its own LargeStackThread with EVENT_DELIVERY_STACK_BYTES of stack, 64 MiB. That thread also keeps slow callbacks off the DDS receive thread. The tests that work at the limit must run on that same stack size, so I'll wrap them in a small OnDeliveryStack helper. Otherwise they would prove nothing about the delivery thread, or they would crash the test runner.

The first test checks several things. An event at exactly MAX_EVENT_DEPTH round-trips byte for byte and passes CheckEvent. One level more is refused by CheckEvent. DecodeEvent must refuse three inputs: the encoding of the too-deep array, an object whose value is an array at the limit, and a run of 10 × MAX_EVENT_DEPTH bytes of 0x81. The object case shows that objects count as a level, not only arrays. The 0x81 bytes are each a CBOR array of one element, so that input nests ten times past the limit. It shows the reader stops early instead of recursing all the way down.

The second test pins the depth measure exactly. It covers a scalar, an empty array and an empty object, then two mixed shapes of depth 4. In each case the value must not count as deeper than its depth, and, unless its depth is 0, must count as deeper than its depth minus one. The last case is 100000 nested arrays, measured on the ordinary test stack, which is what proves the measure does not recurse.